A source without a wake descriptor is sampled by the monitor itself between ticks. So a short contact can be missed when the machine is busy, and we only learn of it from a debug log. A press or a tap between two reads should never be lost. A failure found between ticks should still wake the window, and a failing source should be left alone until it reads again.

Right now InputMonitor::poll reads the source between ticks. When the source has no wake descriptor (wakeDescriptor() < 0), it relies on being sampled from outside. It tracks m_lastReadNs, and if the gap since the last read exceeds kUnsampledNs (25 ms), it writes "unsampled" to lcTiming. That only reports missed windows and cannot prevent them. The header also exposes reads() so the caller knows when to stop sampling a failing source. I'd rather move the sampling into a wrapping source that reads the contacts on its own thread. It keeps every change seen between the window's reads, signals readability on its own wake descriptor, and stops sampling while the source fails. Then poll only runs when woken, and the timing check, m_lastReadNs, kUnsampledNs and reads() all go.

The new test has to cover several cases. A press wakes the window. Nothing new leaves it asleep. A 1000→0000 tap shows up as both changes followed by the current state. A failing source is not sampled, while a failure that happens during sampling does wake the window. Sampling resumes after a read succeeds, and nothing is sampled before the first read. The window's callers still need checking for any use of reads().